In "compute" mode, normals are estimated per chunk. Each worker runs a radius search and eigen solve for every member of every chunk it loads. A point that belongs to more than one chunk gets its normal computed again each time. The per-chunk workspace also carries extra buffers and a reference to the cloud just to support this. We want each point's normal computed once for the whole cloud, up front and spread across the worker threads, with the chunks then reading from that. The resulting normals must be exactly the same as today's, so segmentation output does not change.

Right now `ChunkWorkspace::load` takes the cloud, the kd-tree, the members, a `compute_normals` flag and a radius. When the flag is set, it resizes its private `normals_` and calls `planekit::point_normal` for each member, using its own `neighbors_` scratch. `normal_of` then branches. It returns the local computed normal or `cloud_->normals[point_of(local)]`. The work is tied to the chunk, so a point shared by several chunks is estimated once per chunk. A point's normal depends only on its neighbourhood in the whole cloud and the radius, so that repeat work is pure waste.

My plan is to compute every normal once, before the chunk stage, into one vector indexed by point and split into blocks over the worker threads. `load` then takes the members plus a reference to a per-point normal vector. In "compute" mode that vector is the precomputed one; otherwise it is `cloud.normals`. `normal_of` becomes a single lookup, `(*normals_)[point_of(local)]`. With that, the workspace no longer needs `cloud_`, `computed_normals_`, its own `normals_` buffer or the `NeighborList`. I prefer this to a memoising cache inside each workspace. A per-worker cache would still recompute across workers and would need sharing or locking. The radius argument stays `params.epsilon`, as today. Each worker thread keeps its own neighbour scratch, reused across its blocks, so threads never share one.

Lifetimes need care. The workspace holds both the members and the normals by reference until the next load. So the computed vector has to outlive the chunk workers in `segment_cloud`, and `ChunkWorker` has to receive it in its constructor. The existing tests that call `load` have to be rewritten. For the empty chunk, they pass a dummy normal vector. For the two-plane case, they fill normals with `point_normal` at radius 0.03, which matches what the old per-chunk path produced. A test should pin down that `normal_of` returns exactly what `point_normal` gives for the same point. It should also check that a chunk with no members still loads and runs.